The check against a second copy of the program keeps its lock file in the shared temporary folder, under a name anyone can predict. Another account on the same computer can put a file or a link there first. Then this account's program either refuses to start, saying it is already running, or starts with no check at all and gives no sign. The lock should live somewhere only this account can write. Something foreign at the lock's place should be replaced. When no check is possible, the user should be told why, and the program should still run.

Today `InstanceLock::defaultPath` builds `/tmp/qarnel2027-sysadmin-<uid>.lock`. `acquire` opens it with `O_RDWR | O_CREAT | O_NOFOLLOW` and tries a non-blocking `flock`. Its answer is a bool. If the open fails for any reason, it returns true and the program runs. If `flock` fails with `EWOULDBLOCK`, it returns false and `MDIForm1::load` shows the "already running" box. The folder is shared and has the sticky bit, so a file another account makes at that name cannot be removed by us. If that file is open to all, the other account can hold the lock and this account's program never starts. If the file is closed to us, or is a link, the open fails and we run with no check and say nothing about it.

So the real cause is where the file lives. I'll have a path function pick a folder that only this account can write. The first choice is `$XDG_RUNTIME_DIR`, but only when an `lstat` shows a real folder (not a link) owned by `geteuid()` with mode exactly 0700. Otherwise I'll use `<home>/.cache/qarnel2027-sysadmin`. I make it with 0700 when it is missing, check that it is our own folder, and `chmod` it back to 0700 if its mode is wider. The home comes from `getpwuid`, with `HOME` as the fallback. I'll expose this as a free function taking the runtime folder and home as arguments. That lets a test drive it with temporary folders and leave the environment alone.

I could keep `/tmp` and just add more checks on the file there. That doesn't help, because we still cannot remove someone else's file in a sticky folder. Inside our own 0700 folder we can. So `acquire` opens with `O_NOFOLLOW | O_NONBLOCK`; the `O_NONBLOCK` keeps a pipe at the path from hanging the open. It then uses `fstat` to require a regular file owned by us. A wrong mode is tightened to 0600 with `fchmod`. A link (`ELOOP`), a file we may not open (`EACCES`/`EPERM`), or anything that fails the `fstat` check gets unlinked, and the open is retried once. A second failure ends the attempt rather than looping.

A plain bool can no longer carry the outcome, so `acquire` returns a three-way result: acquired, held elsewhere, or unavailable. The unavailable case comes with a `problem()` text. The path is decided lazily on the first `acquire`, unless the constructor was given one. `load` has to switch on the result. For unavailable it shows a warning with the reason, then carries on, so the user isn't locked out but does learn that nothing was checked. The `MDIForm1` constructor takes an optional path. Callers that used `defaultPath` still need a look, probably the program's entry point and some tests.

Some edge cases. A missing runtime folder, one others may enter, or a link to one all fall back to the home folder. A missing home, or a `.cache` that cannot be made, gives nullopt with "cannot be made". A program folder owned by someone else is refused, not taken over. A `flock` failure other than `EWOULDBLOCK` is reported as unavailable rather than silently ignored, as it is today.

The tests should pin down the path choice with a table of runtime-folder cases: our own 0700 folder, empty, mode 0755, a link, and missing. They should check that the home folder ends at mode 0700, that a 0777 program folder is narrowed, and that a missing home gives the exact problem text. A second test should put a link to a file, a dangling link, a pipe, and our own 0666 file at the lock path. In each case it should check that we get our own plain 0600 locked file, and that a link's target is left untouched. The existing tests for a second copy and for a killed copy should keep passing.